A volume-wide flush can lose a write-back failure. If another caller flushes the same file system first, such as a concurrent snapshot creation or a host tool, the kernel may report the error only to that caller. Snapshot creation then trusts a flush that silently lost data and marks an incomplete copy complete. Every thread that flushes a volume after a failure should be told of it at least once.

The interface comment on syncfs only says that a backend without a volume-wide flush returns ENOTSUP so callers fall back to per-file fsync. It promises nothing about which caller learns of a write-back error. syncfs(2) reports an error once to each descriptor opened before the error, and to one opened after it only if nobody has seen it. Another flusher can consume the error before our own flush runs, so the creation's flush after the copy can return success and bookkeeping proceeds.

I am writing the contract into the interface comment: a failure reaches every thread that flushes the volume afterwards, at least once, no matter who flushed first. A thread's first flush of a volume is also told of any earlier failure. Per-file fsync is not a way around this, because it loses the volume-wide guarantee. In the POSIX backend, every flush will go through one descriptor opened with the volume. Failures are counted under a mutex, and each thread keeps a small record of which failures it has already been told about. The trade-off is in that per-thread record. A thread that has forgotten a volume may be told of an old failure again, which is too many reports rather than too few. The test should fill the tmpfs under a loop-mounted ext2. One flush elsewhere sees the error first, and the creation must still fail. Every other flushing thread must see the error once.